Unpacking a zip archive needs two tightening changes. First, entry names that contain ".." inside the path, and not just at the start (for example "a/../../x" or "a/b/../../x"), should make the whole archive count as damaged, even when the name would land back inside the target folder. Nothing should be written, in the target or beside it. Second, unpacking over existing content should be whole or nothing. Existing files are replaced entirely. If one entry cannot be put in place, such as a file whose name is already a folder, none of the archive should be left behind. This matters because the installer relies on unpacking either succeeding cleanly or changing nothing.

The existing test for missing, empty and refused sources shows that UnzipFile already refuses some archives and writes nothing for them. Its name checks probably only catch a ".." at the start of a name, or an absolute name. A name like "a/../../x" placed after "a/b/c/ok.txt" climbs back out through folders that the earlier entry has just created. Whether it ends up outside the target or back inside it, I want the archive refused as damaged. A name that needs ".." to say where it goes is not something a well-formed archive contains.

I prefer refusing any ".." component outright over cleaning the path and checking that the result still lies under the target. The obvious alternative is to normalise the name and compare prefixes. That would accept "a/b/../../x" and "a/..". The second one names the target itself. Lexical cleaning can also disagree with what the file system does once real folders exist on the path. The cases I need to cover are "a/../../x", "a/b/../../../x", "a/b/../../x", "a/..", a deep "a/b/c/../../../../../x", and "./a/../../x" with a leading "./". All of these should be rejected by one rule: a ".." component anywhere in the name.

The harder requirement is that nothing gets written. The good entry comes first in every test archive, so if extraction streams entries straight into the target, "a/b/c/ok.txt" is already on disk before the bad name is read. Two things have to happen. All names must be checked before anything is written. Then extraction goes into a staging folder on the same file system, and its contents are moved into the target only once every entry has unpacked. On a failed move, anything already moved has to go back. This is the same whole-or-nothing idea the installer now follows when it builds a whole new version beside the one in use and switches to it.

The target can also already hold content. Files the archive names are replaced whole. A folder sitting where the archive has a file, such as "sub/b.txt/" containing the user's "mine.txt", must stop the unpacking, leave that folder and its contents untouched, and leave "a.txt" absent even though it comes earlier in the archive. Files the archive does not name should stay where they are. I should also check that the parent of the target is not touched, and that no staging leftovers remain, including hidden ones.

The tests build their archives with Python's zipfile module, because ordinary tools may clean up names. Each case of the first test first confirms that ZipEntryNames still reports the ".." name verbatim. It then asserts kZipFailed, an empty "target/inner", a parent that holds only "inner" (hidden entries included), and no "x" beside the target. The overwrite test asserts kZipOk, the new contents, and that the listing is exactly "a.txt" and "sub". The failing case asserts that "mine.txt" survives and that the target holds only "sub".